The hub's globe button still opens a placeholder page that says "Network map is not available in this version yet." Now that the network map screen exists, the hub should open it. The map shows access nodes, storage nodes and peers around the world, and Back should return to the hub. The screen should also have entries in the screen-sample gallery, so its look can be checked without a live mesh. One entry should show the plain map in a desktop-sized window and one the selected card of a node. The samples should include several pins that share a city.

Today HubScreen::makeMap sets the view to PlaceholderScreen.qml and builds a PlaceholderScreen titled "Network map". The hub UI test checks for the "not available in this version yet" text. I am replacing that with NetworkMapScreen, built with the router and shown through map/NetworkMapScreen.qml. The test changes to expect the map's tagline, "beings, alive across the world", and it still checks that Back brings back "Your beings".

The samples file lists entries in ScreenSamples::all(). Each entry has a name, a description, a setup lambda and a number, probably a settle delay. Each setup function builds a screen, seeds it through a sample hook and sets it as the navigator root. I am adding two entries, "map" and "map-selected", both at 700. They share one function, showNetworkMap(stage, selected). It resizes the window to 1280×720 because the map is a landscape view. It creates a NetworkMapScreen on the app navigator, feeds it data through _loadSample, and calls select(1) when selected is set, which should open the London node's card.

For the data I could build MeshMapLoad points directly, but parsing them through MeshMap::parse keeps the samples on the same path as real data. Any field defaults or validation the parser applies then show up in the screenshot. So I write a small static table of kind, latitude, longitude, label and city. For each row I build a JSON object in a QByteArray, wrap it as {"points":[...]} and add the parsed result to load.points. I parse row by row rather than building one big array so that a bad row is dropped and the rest still load. load.asked and load.answered are both 3, so the sample looks like a complete answer, not a partial one.

The table has to cover the layout's edge cases. London holds a node, a storage node and an unlabelled peer at the same coordinates. Tokyo holds a node and a peer. That exercises how coincident pins are stacked or grouped. Most peers have no label, and one has neither label nor city, which checks the empty-field fallbacks. Points in the far south (Auckland, Buenos Aires) and far north (Reykjavík) test the projection near the edges. Some labels need care in the hand-built JSON: "mira's laptop" has an apostrophe, which is fine inside double quotes, and "São Paulo" and "Reykjavík" are UTF-8 in source literals. Nothing in the table has a double quote or backslash, so no escaping is needed.

Index 1 in select(1) has to be London's node. That holds only if the points stay in table order and no row before it is dropped. New York comes first and should parse cleanly, but I should confirm that select takes a point index and that nothing reorders the points. The samples file also needs the new includes: network_map_screen.h next to the existing screen headers, and mesh_map.h next to the service headers.

For tests, the hub UI test should pin that the globe opens the real map with its tagline, that the placeholder text is gone and that Back still returns to the hub. The two samples should render without warnings at 1280×720. The selected sample should show the London node's card, not a storage node or peer that shares its coordinates.